An analysis-only job currently reports "adjusted" levels that a processing run would not actually produce. It assumes every track reaches the target and that its peak simply moves by the same gain. It ignores the limiter, lossless MP3 gain rounding to whole steps, and the cases where a run would skip a track. This makes the analysis page misleading, for example showing a clipping peak for a track a run would limit, or a target for a track a run would leave alone. The analysis records should say what a processing run at the chosen settings would write, or why it would skip the track.

Today `AnalysisOnlyThread::run` pulls only `settings.request.targetLoudness` into a float and passes that to `analyseTrack`. When something was measured (loudness above `nothingMeasuredLufs`), `analyseTrack` sets `adjustedLoudness` to the target. It sets `adjustedPeak` to the original peak plus the gain to the target. That is plain-gain arithmetic. It knows nothing about limiter settings, MP3 handling or the skip rules. So the record's processing fields (`limiterGainReductionDb`, `actualOutputPeakDb`, the skip flags) stay at their defaults, and the two adjusted levels can disagree with what a run writes.

The decision logic already lives in `BatchProcessor`: the clip threshold, the MP3 limiter ceiling, the MP3 global_gain step, and the whole-step rounding. Copying it into the analysis thread would let the two drift apart. I'd rather move it into one shared place, `engine/batch/LevellingDecision.h`, exposing a `predictLevelling` that fills the record from the file, its levels and the full `ProcessingRequest`. The processing side probably needs to call the same code, so the constants leave `BatchProcessor`. `analyseTrack` therefore takes the whole request instead of a bare target, and `run` passes `settings.request` through.

The "nothing measured" edge case must keep its meaning. The prediction may write numbers into the adjusted fields, so afterwards I reset both adjusted levels to NaN when loudness is not above `nothingMeasuredLufs`. I write the test as a negation, so that a NaN loudness also counts as nothing measured. A run skips such a track anyway. The record's documentation should say that an analysis job fills the processing fields and leaves `outputPath` empty. Tests should pin down that analysis and a real run agree for awkward material. One case is a track whose full-scale burst lies outside the loudest window. Another is a dense track that the limiter holds back. A third is a lossless MP3 whose loudness follows whole gain steps.